The pixmora-resize command-line tool starts the wxWidgets toolkit through wxTheApp. That macro casts the running instance to the GUI application class, which a console application is not, so startup and shutdown go through a wrong cast. The tool, and pixmora-bench likewise, should start and stop their console application instance correctly.

Today main calls wxEntryStart, then checks wxTheApp and calls wxTheApp->CallOnInit(). After Run it calls wxTheApp->OnExit() and then wxEntryCleanup. wxTheApp casts the global instance to the GUI wxApp class. Our instance is a console application, so that cast is wrong even if it often seems to work. The fix is to fetch the instance through wxAppConsole::GetInstance(), which returns the base class. I keep it in a local pointer and use that pointer for both CallOnInit and OnExit, so no second cast happens at shutdown. I assign it inside the startup condition so the single error message and return 1 still cover a null instance as well as a failed start or init.

The bench tool's main does the same thing, so it needs the identical change. Any other console entry points probably need a look for wxTheApp as well. A test should check that each tool starts, exits with Run's status, and prints the "cannot start the toolkit" message only when startup really fails.